The record dump only prints an aligned table or JSON Lines. It would be more useful if it also produced CSV for spreadsheets and showed records as they are read. Every output format must present field values exactly as the JSON output does today.

Today the JSON encoding of a field value lives in private helpers in the record dump: WriteTextField, WriteNumber and WriteField. WriteField writes the key and then switches on the kind. A text becomes {"text","length","hex"}, a side byte becomes a one-character string, an unused range becomes hex, and a real is written as a number, or as a string when IsJsonNumber says it is not one. Because these helpers are private, the sink-based JSON writer and any other output cannot reuse them. So I am moving the value part, without the key, next to NumberText and IsJsonNumber in the field-values header, as WriteFieldValue and a per-slot WriteSlotNumber. A field with one slot is written as a scalar. A group is written as an array of its slots.

For doubles I decode the bits once and format them with DoubleDecimal into a stack buffer, rather than building a string through NumberText and then decoding again in IsJsonNumber. Hex now goes through json.Hex instead of HexBytes, so JsonWriter needs that method. SlotOffset is leaving its anonymous namespace, and I still need to check where it now gets declared. Tests should pin the output to match what the JSON output gives today:
- a text's hex includes the bytes beyond its length;
- an infinite or NaN double is written as a string;
- a six-byte zero with stray bytes is written as a string;
- a group is written as an array;
- an unused range is written as hex.